Pressing F12 during the show writes the picture on screen, but compressing and writing it happens on the show's own path and takes longer than a step, so playback stalls each time. The picture should be saved while the show keeps playing smoothly, with nothing lost when the show ends.

Today snapshot_before_present reads the back buffer, flips the rows into its own rgb buffer, then calls snapshot_write and reports the path or the failure, all before the present. The compressing is the slow part, around 80 ms at 1024 x 768 by my estimate, well over a step. So I'll move the write into a std::thread kept in SnapshotState, handing it its own copy of the pixels and the directory string. Reading the back buffer has to stay on the drawing thread, so only the writing moves. I prefer a single writer that the next F12 joins first over a queue or a pool, because snapshots are rare and this keeps the file names and the order of the messages simple.

A new snapshot_end joins any pending writer. run_show has to call it before shutting down, or the last picture could be lost or the thread destroyed while still joinable. The F12 test checks the files right after the presses. It now needs snapshot_end before reading them, both after the playing shot and after the two paused presses, so that it asserts on finished files and not on half-written ones.